The analysis reads MPEG-2 sequence headers, GOP headers, picture headers and the sequence, sequence display and picture coding extensions with its own hand-written bit reads. The rewriting side carries its own separate knowledge of the same layouts. The two copies can drift apart without anyone noticing. The copy of the sequence display extension bytes is also built by hand, with fixed offsets. I want each header's layout stated once and used by both reading and writing, so the two always agree. Analysis results, including what is kept when the source ends mid-header, must not change.

Right now each Parse function in this file pulls fields off `TRBuff` directly, through the small `Bits8`/`Bits16` casts and explicit `ReadBits(1)` calls for marker bits, and stores them into `Q.FSrcFilm`. The sequence display extension is the worst case. It assembles `SeqDispExtBytes` by hand: it assigns 12 zero bytes and pokes in the start code and the id/format byte. It copies three colour bytes only when `colour_description` is set, otherwise it resizes to 9, and it finishes with `SetDisplaySizeBytes`. The rewriter knows the same layouts separately. Any change to one side has to be mirrored by hand in the other.

I'll have the reading go through the shared syntax descriptions in `SyntaxVisitors.h`. Each Parse function becomes a `TFieldReader` over the target struct plus a call to the matching `...Syntax` function. The rewriter then drives the same descriptions with edit visitors. Marker bits, field widths and field order live in one place. A range error can name the field, since the description knows it. I considered keeping the readers and only sharing width constants, but that still leaves order and the conditional colour bytes duplicated. The visitor form removes that duplication, and the rewriter is moving to it anyway.

Some headers are read only partially, and the reader has to be able to stop after a given field. The picture header needs only `temporal_reference` and `picture_coding_type`. It reads into a local `TPictureHeader` and stops at `PictureCodingType`, and the engine's current values are then taken from that struct. The picture coding extension is read up to `ProgressiveFrame` the first time. After that, only `picture_structure` and `top_field_first` matter, so I stop at `TopFieldFirst`. Those later reads go into a scratch `TFilm`, so the first extension's stored values are not overwritten. That matches today's code, which discarded `intra_dc_precision` on later reads. `CompositeDisplay = 0`, the found flag and the `MapPicture` call stay as they are. `SeqExtFound` is still set after the sequence extension, and every header parse that did so before still ends with `SkipToStartCode`.

For the sequence display extension, the fields go into a `TSeqDispExt`, and the stored bytes come from `SeqDispExtBytes(Ext)`, the same function a writer would use. There is one subtle point. Today, if the source ends partway through, the fields assigned so far are already in `FSrcFilm`. To keep that behaviour, I copy colour description, display sizes and bytes back both on success and in a catch block that then rethrows. The byte image of a partial read may differ from the old hand-built one. I should check that nothing downstream depends on it, probably only the rewriter's colour-byte lookup, which needs at least 8 bytes.

While here, I'll replace the bare `-12` and `-13` in `AnalyseHeaders` with named constants, `ErrSrcNo01B3` and `ErrSrcNo01B5_80`, so they read as "no sequence header" and "no sequence extension". The numeric values must stay the same; I still need to confirm where those constants are defined.

Tests should pin down several things. The exact sequence display extension bytes, with and without colour description, must match the independent stream builder, and must survive a round trip through the reader. An out-of-range value must raise `ERangeError` with a message naming the field and its width. Reading the picture coding extension must stop after the chosen field and leave the reader positioned where the old code left it. A truncated sequence display extension should still leave the partially read values in the film.